The kiosk keeps each visit's physicians and orders in its own database, but nothing sends them to the central server configured in CONF.INI's [SERVIDOR] section. Once the local database opens, the main window should start forwarding its data to that server in the background. Kiosks without that section should behave as they do today.

Today T_principal::openDatabase configures and opens the local database inside ErrorBox::guard and ignores the result, so whether it worked or not, nothing follows it. Forwarding only makes sense once the database is open. I'll make openDatabase act on guard's result and call a new private startForwarding only on success. That function returns early if a forwarder already exists, so a second call can't start two. It reads ServerSettings from DAT\CONF.INI, stays silent when there is no [SERVIDOR] section, logs each reported problem as a warning, and builds the Forwarder from the open connection's connection string so the worker thread opens its own connection. The window owns it as parent and keeps it in m_forwarder, which starts as nullptr.

I'll add a forwarder() accessor, mirroring idleWatch(), so tests and callers can check it. Tests should pin down three cases. With no section, forwarder() stays null. When the database fails to open, nothing starts. When a valid section is present, exactly one forwarder is running.